When a batch conversion meets a listed file that has since become a named pipe, a link to an endless device such as /dev/zero, or a huge sparse file, the batch hangs or tries to load the whole thing into memory. It should instead skip such a file at once, name it in the end-of-batch report with a clear reason, and go on converting the rest. A single file that is too large to hold in memory should likewise be skipped, and should not end the whole batch.

Right now the folder pass reads each input with ReadFileBytes. That function opens the path with a plain blocking open, refuses only folders, and then reads until end of file. A FIFO blocks on open or read with no writer. A link to /dev/zero never reaches end of file. A 1 TB sparse file gets reserved and appended until memory runs out. Because the loop catches only our Exception type, a std::bad_alloc escapes and ends the whole batch, so every later file is lost.

I'll switch the read to ReadUserFile from platform/FileRead.h with kDocumentLimit. It reads without blocking and accepts only regular files under the limit, so those cases come back as an EFileError with a message such as "It is not a regular file." or "It is larger than 1024 MB." The existing catch already counts and reports those. I'm still adding a bad_alloc catch. The file may pass the limit and yet the text built from it may not fit in memory. That should count as one skipped file, with a message naming the path and "Not enough memory."

ReadFileBytes is going away from FileIO, so its other callers need moving too: LoadTextList (which gains a limit parameter) and the test helpers. SkippedFilesMessage can hand off to FailureListMessage, since the list-with-limit format is probably shared now. Tests should pin down the full skipped message for the pipe, the gone file, the sparse file and the zero link. They should also check that files on both sides of them still convert, that no output is left for the skipped ones, and they need a watchdog so a regression to blocking on the FIFO cannot hang the suite.